The demo track object builder keeps its own private copies of pi and of the "which ground cell holds this point" helper. Other sources in the tools and benchmarks have similar file-local names of their own. When several of these sources are compiled together in a single translation unit, these private names collide and the build fails. The cell lookup also belongs with the other shared demo helpers. I want this file to build cleanly alongside its neighbours, with no file-local duplicates of shared helpers. The generated track content must stay exactly as it is now.

Right now this file defines two things in its anonymous namespace. One is kPi, a double constant holding pi to twenty decimal places. The other is CellOf, which turns a world x, z in units into a ground cell index. CellOf floors each coordinate divided by kGridCellSize, offsets it by half the grid's columns and rows, returns -1 outside the grid, and otherwise returns row * columns + column. kPi feeds the helicopter and boat circle angles, the random fir headings, the lamp facing flip and the marshal hut heading. CellOf is used by the place lambda and when lamp lights are sorted into cells.

The problem is that anonymous-namespace names only stay private while each source is its own translation unit. If sources are merged into one unit, names like kPi or CellOf can meet another definition of the same name and fail to compile. The same happens with MakeCar, kFrames, kCars, g_nextId and kStartPolls in other sources. Those get distinct names, and kStartPolls moves into the input session header as kInputStartPolls. Here, renaming is the wrong fix. pi already exists in the standard library, and the cell lookup is a demo-wide concept that belongs next to DemoTurn and the terrain helpers in the demo header.

So I will drop kPi, include <numbers>, and use std::numbers::pi wherever kPi appeared, including the float(...) casts for the lamp facing. I am not inventing another private constant with a more unusual name, because that just moves the collision risk around. CellOf moves into the header as an inline DemoCellOf, with the same body and a comment saying it returns -1 outside the grid. Both call sites switch to it. Another demo source probably needs the same lookup, which is one more reason not to keep it private. The header then needs <cmath> for std::floor. It also needs ScenarioContent and kGridCellSize visible. The header probably has them already, but I need to check its includes, since the function is now compiled wherever the header goes.

Output must not move. The literal 3.14159265358979323846 rounds to the same double as std::numbers::pi, so every angle, including float(pi) in the lamp facing and the fir heading product, should come out bit-identical. The fir heading still draws its random value on its own line before the multiply, so draw order is unaffected. DemoCellOf keeps the same floor-based rounding, so negative coordinates still round toward minus infinity. The bounds checks stay column < 0, row < 0, column >= columns and row >= rows. A point exactly on the far edge therefore still falls outside the grid.

The rest is mechanical. TypeIndex and PointAt stay file-local, and I assume their names are specific enough not to clash, though that is worth checking against a merged build. The constants kDemoWaterLevel and kDemoLampLight already carry the Demo prefix. The sibling renames in the benchmarks, the input session constant and the message pump hook counter are part of the same cleanup and do not affect this file.

A test should check that the generated demo scenario is unchanged. That means the same objects placed in the same cells with the same headings and scales, and the same lamp points per cell. Comparing a built scenario byte-for-byte against one from before the change is the simplest way. A small direct test of DemoCellOf is also worthwhile: the origin, a negative coordinate just below zero, and points just inside and just outside each edge. Finally, the merged single-unit build of these sources should compile.